When a caller walks a validating SetCollection and deletes members it has already visited, the walk loses its place. Deleting a member compacts the set right away, so the positions still to come move and later members get skipped. A walk should visit every member exactly once, in insertion order, even while earlier ones are being destroyed.

Today, when a member dies, SetCollection::OnMemberDeleted clears the slot's listening flag. With m_validate on, it erases the entry and then calls Compact() at once. The compaction closes the hole, so every later member moves down one position. A CollectionIterator partway through the set is still holding a position, so its next GetNext() steps over a member. I will drop the immediate Compact() and leave the hole. Compaction can instead happen at the next change made through the set itself, when no walk of ours is relying on positions. Skipping holes during a walk could also fix this, but that means teaching every iterator about holes.

There is a second problem. Once compaction is deferred, freed addresses can come back while the set still has history. CopyEnumerator's m_seen is keyed by Object pointer, so a new object at a reused address could be taken for one already seen. I will key it by GetOID() instead, since OIDs are never reused. The test builds 200 children of a Tree and adds them to a validating set. It deletes the previous member on each step and checks that each visit matches insertion order. It also checks that all 200 are visited and that GetSize() ends at 1.